The shared docx test helpers sit in an ad-hoc top-level namespace `wordtest`, and the mirell helpers sit in `mirelltest`. Neither matches the project layout. The helpers should be reached through `platform::testing`, matching `platform/testing/docx_fixture.h`, so tests read consistently and no stray top-level test namespaces remain.

This file tests the document outline helper. Its local `outlineOf` builds a `wordtest::TempDir`, writes a docx with `wordtest::writeDocx`, then returns `wordtest::documentOutline` of `wordtest::parsePart(file, "word/document.xml")`. A second test checks `wordtest::withoutDatesAndTimes`. Once the helpers move into `platform::testing`, every one of these qualifiers has to follow, or the file stops compiling. I qualify each call in full rather than adding a using-directive here, because that keeps the file grep-friendly and the origin of each helper visible. The longer qualified names push the nested `documentOutline(parsePart(...))` call past the line width, so I wrap it. The behaviour stays the same.

The same rename runs through the word server tests, the end-to-end tests and the report golden test. Their using-declarations change from `wordtest::` to `platform::testing::`. The mirell golden test moves from `mirelltest` to `mirell::testing`. That helper header probably needs the same namespace change, which I still need to check. The existing tests are the check: they must build and pass unchanged, including the exact expected string from `withoutDatesAndTimes`.